If the user cancels a page archive while the final zip is still being written, the writer can be destroyed before it hears that packing finished. The zip then completes anyway and stays at the chosen path. A cancelled save should leave no finished archive behind.

Today the destructor waits on packing_ so the work folder outlives the packing job, then deletes progress_. If the writer has already ended and is destroyed before packed() runs, nothing acts on the finished result, so the archive at request_.zipPath stays. The destructor is the last point that can see this case. I record whether packing ever started, set in packAll() just before the run, and whether packed() ran, set at its top. I capture "ended, started, not heard" before waiting, because the wait itself does not call packed().

After the wait I remove request_.zipPath only when packing_.result() is empty, which means the pack succeeded. A failed pack leaves the file alone. A destroy before packing started also leaves it alone, since this writer never wrote anything there. Both flags need declaring in the class. A test should cancel during packing, destroy the writer, and check the zip is gone. It should also check that a normal completion, where packed() runs, keeps the archive.